Saving a vendor with many changed addresses to PostgreSQL is still slow. Updates go to the server in batches of 250 rows, so a large save costs several round trips. The statement text changes with the row count, so the server plans again for almost every save. Each row's values are bound into a long list of placeholders. A save of a thousand addresses should reach the server as one statement with fixed text. The results must stay the same: same conflict handling with and without overwrite, same rows reported as updated, same errors on failure.

Today, on PostgreSQL, `saveOnce` calls `updateInBatches` before its per-address loop. That function gathers the existing addresses to send. It skips those added in the panel and, without overwrite, any address whose version the snapshot lacks. It then issues an `UPDATE ... FROM (VALUES ...)` for every 250 of them through the `run` helper with a `QVariantList` of values. Every row carries its id, the loaded version, the vendor id and the address columns. Without overwrite, the version check is spliced into the text as `AND a.row_version = v.version`. The ids returned by `RETURNING a.id` become the set the loop consults to count each address as updated.

This is still a statement per 250 rows, each a round trip. The text differs with the batch count and with `overwrite`, so the server rarely sees the same statement twice. I'd rather send each column as one array parameter and expand the arrays with `unnest`. The statement is then built once into a `static` byte array and never varies. The vendor id, which is the same for every row, becomes `$1`. The overwrite choice becomes a boolean parameter, `($17 OR a.row_version = v.version)`, instead of a text difference. Raising the batch size would be the obvious alternative the code suggests. It would still vary the text and pile up placeholders, so it isn't enough.

Going through the Qt driver doesn't fit array parameters well. Qt's PostgreSQL driver probably also formats bound values into the statement text rather than sending them apart. So I'll drive libpq directly. The reading side already does that. I'll move its connection lookup and failure handling into a shared raw-database header, then include that header here instead of `vendordbsql.h`. I'll need a small helper that builds a PostgreSQL array literal column by column. It must accept ids, versions, optional small integers for type and state, and text. I also need one that runs a parameterised statement and returns the first column of each row. A failure must still produce the same kind of `DatabaseError`, with a broken connection marked so the reconnect logic still catches it. That mapping needs a careful look in the shared code.

The edge cases sit mostly in the array encoding. Text containing quotes, backslashes, commas, braces, or the literal word NULL must round-trip unchanged. A real null in type or state must go out as an unquoted NULL element. An empty string must stay distinct from null. The arrays must all be the same length, or `unnest` pads with nulls and silently writes bad data. Filling every column inside the same loop iteration keeps them aligned. When no row qualifies, the arrays are empty and the statement updates nothing and returns no ids. That costs one round trip where the old loop made none. I'll accept that, though skipping the call for an empty set is cheap if I want it. With overwrite and a missing version, `rowVersions.value` gives a default, which the `$17` branch makes irrelevant.

Elsewhere, the header declaration is renamed to `updateAtOnce`. The comment in `saveOnce` and its local variable follow it, and the SQLite path stays on the prepared per-row update. The `WHERE a.vendor_id = $1` condition keeps the update from touching another vendor's rows, as the per-row vendor id did before.

Tests should save well over 250 changed addresses in one go and check that all are reported and stored as updated. They should round-trip texts with quotes, backslashes, commas, braces and "NULL", plus null and non-null type and state. Without overwrite, a stale version must count as a conflict and leave the row untouched. With overwrite, the row is written regardless. Finally, a dropped connection during the save should still surface as a reconnectable error.